We can measure how long service pages take to load in a plain web view, but not what the application's own web view adds on top. That view checks the login and reads the embedded commands of every service page it loads, so a large page full of commands could make it noticeably slower than a bare view. We want a benchmark that loads a big, command-heavy service page in both kinds of view under the same conditions. It should report the extra wall time and processor time as ratios, and it should fail if the application view misses any command.

The benchmark file already times page loads in `BM_PageLoad`. `loadPage` waits for `loadFinished`, with a 30000 ms timer as a safety net, and always requests `page.html?n=<load>` from a fake service. `timeLoad` clears the memory caches and adds both the wall time and the GUI thread's processor time into a `LoadTimes`. Nothing measures the application's view. The changed files suggest it runs extra work on each load of a service page. It checks the login verdict and reads the `<!--[tolvi:xml:all]-->` comment commands, raising `sig_executeHTMLAppCommand` for each one. On a large page that work could matter, and today we have no number for it.

The first step is to let the existing helpers load a page other than `page.html`. I am adding a `page` parameter to both `loadPage` and `timeLoad`, with `page.html` as the default. The URL becomes base URL + page + `?n=` + load number. With the default in place, `BM_PageLoad` and its calls stay exactly as they are. I prefer this to copying the helpers, because the clearing of caches and the CPU accounting should stay in one place.

The test page has to stress what the application view does. A page of about 1 MiB with 1000 commands spread evenly through it does that. The builder appends a short text row until the page reaches the next thousandth of the size, then appends one command comment. It repeats this a thousand times and closes the body. The page is far longer than any envelope of the service's verdict, so it probably takes the ordinary page path and not the login-verdict path. That is still worth a look in the view's code. Both sites serve the page with `Cache-Control: no-store`, on top of the cache clearing in `timeLoad`, so that no load is served from a cache.

The comparison is an `AppWebView` against a bare `QWebView` whose page uses a plain `QNetworkAccessManager`. Neither view then gets any special network handling, and the gap is the view's own work. Each view loads from its own site, `site(0)` and `site(1)`, so they share no server state. Within an iteration, whichever view goes first could gain or lose from warm-up. So the order flips every iteration: each iteration makes two loads, which makes `load / 2 % 2` alternate. Under `UseManualTime`, the iteration time is the application view's load alone. The counters report the average milliseconds for each view, `a/b` for wall time and `cpu_a/b` for the GUI thread's processor time, like the existing benchmark does.

A timing means nothing if the application view silently skipped its work, or if a load only stopped when the 30000 ms timer fired. So I count `sig_executeHTMLAppCommand` emissions. At the end I expect exactly 1000 times the number of iterations, and otherwise I call `SkipWithError`. That also catches a page that did not fully load, and a change in the view that stops reading commands.

The benchmark needs `AppWebView.h` included and its own registration with the same settings as `BM_PageLoad`: manual time, milliseconds, and a 5-second minimum time. It runs with `--benchmark_filter=AppPageLoad`. The filter also matches only this benchmark, not `PageLoad`, because the names differ by their prefix. The behaviour of the view itself belongs in its GUI tests: link routing, commands in page order, and login checks. The benchmark should only pin down that every command is read and report the cost.